When the Velmora link cannot be copied to the clipboard, the warning box shows the whole link so the sender can pass it on by hand. The file's name sits inside that link. A very long name makes the box far too wide, and it can run off the screen. The warning should shorten a long file name in the middle, so the box stays on screen. The code part of the link must still be shown whole. Short names should appear exactly as they do today.

Today HandOutCode formats one warning for both cases. It picks CODE_NOT_COPIED_FORMAT or LINK_NOT_COPIED_FORMAT and fills it with the full text that it tried to put on the clipboard. For a link, that text carries the file's full name, and its length has no limit. I split the failure path. The code-only case keeps its old message untouched. The link case builds its own link for display from the same code and a shortened name.

The save dialog has the same problem with long names in its overwrite question. It currently measures with a wxScreenDC and FitNameInText. I am moving that measuring into a shared helper, NameWithin, in NameOnScreen. It takes a name, a font and a pixel width. The save dialog passes the bold GUI font, because its first sentence is bold. Here I pass the plain default GUI font with a new LINK_NAME_WIDTH of 480 pixels. I use MakeTransferLink(code, shownName) and do not cut the finished link string, so only the name part is shortened. The code must stay whole, or the receiver cannot use it.

The clipboard itself is untouched: if copying works, it still receives the full text. Only the displayed link loses part of the name, which is acceptable because the receiver gets the real name from the transfer. The harness scenario ScenarioClipboardBusy should check two things. With "a.bin", the box text is exact. With a long name, the box begins with the fixed words and the link up to the file part, and it ends with "&". The shown name must contain an ellipsis, with the part before it a prefix of the real name and the part after it a suffix.